The simulation needs per-axis pilot models as live control channels, with their own state and parameters, in the same place as the actuators. The name PILOT_MODEL is already used by the parameter record that holds the 24 values, so the record must be renamed before the channel class can use that name.

Today PILOT_MODEL is the plain parameter struct inside FCS_PARAMS. It holds one PILOT_MODEL_AXIS each for Pitch, Roll and Yaw, and pilot_fields reads and writes it as 24 values. Now I want SYMUL to hold PILOT_MODEL pointers per axis, next to PILOT_PAR, SAS_CHANNEL and ACTUATOR, as objects with state in the state vector. Two types with the same name in one program will clash. The channel class gets the plain name because it is the thing that runs. The data record really is a set of three axis records, so I rename it to PILOT_MODEL_SET.

The rename only changes the type. The member stays FCS_PARAMS::Pilot, and the fields Pitch, Roll and Yaw stay the same, so the file layout and the field order in pilot_fields do not change. Every use of the old type name has to move with it: the signature of pilot_fields, and probably other readers or writers, which still need a grep. A test should check that the 24 pilot values still read and write under the same names and in the same order.